Redrawing the thread palette panel is slower than it needs to be. Each time the design redraws, the panel reads every palette entry to see whether anything changed, and then reads them all a second time while drawing the rows. For every row it also builds two new fonts, the symbol font and the row text font, and each new font is looked up again. The column width for the thread numbers is measured on every check, even when nothing changed. The palette should redraw only when its contents really change, and then cheaply, so large palettes stay responsive.

Today drawPaletteRow takes a row index and a RowLook, and it calls readEntry(i) itself. drawSymbols builds a new QFont from a family name held as a QString in RowLook.symbolFont. drawTexts builds rowTextFont() for each row. The panel's shownNow already reads every entry into Shown.entries to decide whether a redraw is needed. It also measures the numbers with strandsColumn on every call. redrawNow then draws each row through DrawSinglePalette, which reads every entry a second time. A redraw that finds things unchanged still pays for the measuring, and a redraw that does find a change pays for the entries twice and for two font lookups per row.

My plan is to pass the entry into drawPaletteRow so the caller's copy is used. RowLook will hold ready-made fonts: a QFont symbolFont built once by a new symbolFace(family), and a textFont that defaults to rowTextFont(). drawSymbols and drawTexts will then just set the font they are handed. This file no longer needs palette_entry.h, because the header now includes it for the new parameter. I could have cached the fonts in file-level statics instead. The family comes from the panel, though, and can differ between panels, so building the fonts once per redraw in RowLook keeps the drawing code pure and simple.

On the panel side, shownNow will only gather the entries. strandsColumn moves into redrawNow, after the comparison has shown a change, and strandsX leaves Shown. That is fine because it is derived entirely from the entries. redrawNow paints every row with one QPainter and one RowLook, changing only look.current for each row. It returns whether it drew anything, and ReDrawPalette calls update only when it did. image() is called as the surface paints, so it must not request another update. That lets me drop showEvent: a hidden panel draws lazily when its picture is first requested. DrawSinglePalette still draws single rows and needs checking to make sure it passes an entry and uses rowLook().

Tests should confirm that an unchanged palette does not repaint, and that a change to one entry's number moves the strands column. They should also check that the highlighted row still matches CurrentColour, and that a panel first shown after the palette was loaded draws its rows on its first paint.